The path tests leave three behaviours of the wrapper unchecked. The first is what `CreateFromPoints` does when no fill mode is given. The second is how finely `Widen` flattens curves when the caller gives no flatness. The third is the bounds a path reports under a rotation past a right angle, where the corners swap places and a careless bounds calculation goes wrong. Each default should match GDI+ itself: alternate filling, the same fineness as flattening, and bounds that span the turned rectangle's full extent. Both the float and integer bounds need checking, so that a regression shows up at once.

The fill-mode test builds a self-overlapping figure with `CreateFromPoints` and checks which probe points it covers. Alternate gives "100" and winding gives "110". Those results come only with the mode stated, so a default that silently became winding would pass. I can reuse the same `hits` helper and expect "100" after a call that leaves the mode out. That is one more pair of assertions on the existing `fromPoints` path, and it needs no new fixture.

For widening, the transforms test already widens a straight line with a stretching matrix and a flatness of 0.5. A line has no curve, so it says nothing about how finely curves are flattened. I'll widen an ellipse from `EllipsePath` three ways with the same pen: with 0.25, with no matrix and no flatness, and with a coarse 5. The claim is that the default matches flattening's fineness, so the default's point count should equal the 0.25 one. The coarse one should have fewer points, which proves the flatness argument matters at all. I'm comparing point counts rather than exact coordinates because the outline's points depend on how the curve is split, and the counts show the fineness directly.

The bounds case is the subtle one. A rectangle turned 100, 190 or 280 degrees has its corners reordered, so left/top can come from what was the right or bottom corner. An implementation that transforms only two opposite corners, or assumes the order is kept, reports a wrong or negative-width box. Rather than hard-coding numbers, I'll compute the expected box in the test itself. I turn each of the four corners with the same cos/sin and the offset (3, 4), then take the min and max. That needs `<numbers>` for pi and `<utility>` for `std::pair`. The matrix is `TestMatrix(c, s, -s, c, 3, 4)`, so a point maps to x·c − y·s + 3 and x·s + y·c + 4, and the test's own formula has to follow that convention exactly. The cos and sin are cast to float, so the expected values and the library's values come from the same inputs. A 1e-3 tolerance is then enough for the float bounds.

The integer bounds from `GetWorldBoundsI` round or truncate the edges, and how it does so isn't something I want to pin down here. I'll convert the integer rect to floats and compare within 1 instead. That catches corner-order mistakes, which are off by tens of units, without baking in a rounding rule. `SCOPED_TRACE(angle)` keeps a failure tied to its angle.

None of this should need library changes if the defaults are already right. If any assertion fails, the fix belongs in the wrapper's default arguments or its bounds code, and that still needs a look.